When the capture log is nearly full, a capturing move can still be played. Its captured stones then do not fit in the log, so taking the move back loses them. The move should be refused cleanly, with nothing changed, and the playability check should agree with that refusal.

Right now isPlayable checks the bounds, that the point is empty, the suicide and ko marks, and roomForMove. playColour only checks roomForMove. Neither one looks at captureCount against kCaptureSlots. A move that takes several stones can therefore push the capture log past its capacity, and take-back would then have no record of those stones. I need to know before the move how many stones it would remove. I'll add a helper, stonesCapturedAt, that looks at the four neighbours of p. It sums stringSize for each adjacent opponent string that has exactly one liberty. It counts each string id only once, because one string can touch p on two sides. It relies on the last labelling, which is still current before the move.

Both isPlayable and playColour should use this helper. playColour should return bool, so callers can tell when a move was refused and the board stayed the same. That means the header comment and the signature need updating. A test should pin down a two-stone capture that is rejected when only one log slot is left, with the board unchanged. It should also check that a non-capturing move is still allowed, and that a full move list also makes playColour return false.